The engine's settings and its event reporting use bare integers. A rate is an index, a pattern is an index, and an event kind is a number such as 2 for a reversed repeat. Slice length is a beats value with a separate fixed flag beside it. Tests have to spell these as magic numbers, which makes them hard to read and easy to get wrong. The step timing is also tangled into the engine, where it cannot be checked by itself. I want named choices throughout, and the step clock's behaviour tested directly.

Today the engine tests set `settings.rateIndex = 1`, `settings.patternIndex = 5`, and so on. They describe slice length with two fields, `lengthBeats` and `lengthFixed`, and the fixed flag is derived in the test as `lengthBeats > 0.0`. A decision's kind is an int, with 2 standing for a reversed repeat and 1 for a plain one. A reader has to know the parameter tables to see that case "TripletEighthOnHostGrid" means rate 1 with pattern 5. The two length fields can also disagree, since nothing ties the flag to the value except the test's own arithmetic.

The settings now carry typed choices, `StepRate`, `TriggerPattern` and `SliceLength`, and events report an `EventKind`. So these tests should speak the same language. `Decision::kind` becomes an `EventKind`, chosen as `reversedRepeat` or `repeat`. `GridCase` holds a rate and a pattern instead of two indices. `PatternCase` holds a pattern and a `SliceLength`, so `automatic` and `bar` replace 0.0 and 4.0, and the separate `lengthFixed` assignment goes away. The old numbers map to the new names as follows. Rate 0 is quarter, 1 is eighth and 6 is free. Pattern 0 is dice, 1 is every bar, 2 is every two bars, 3 is fill four and 5 is triplet. A 4.0-beat length is `SliceLength::bar`. I need to keep that mapping exact, or the expected boundaries and step lists stop matching. The neutral-effects and replay tests in the sibling file get the same treatment. There, `eventKind` and `flashLevel` are read through accessors.

I could keep integer indices and add named constants in the tests. That would leave the engine itself on magic numbers, and the length value and flag could still drift apart. Enums make invalid combinations unrepresentable.

The step clock is now its own class, `StepClock`, with `forBlock`, `follow`, `stepAt`, `advance` and `isNewStep`. That lets me test it without the whole engine. Two properties matter most. First, `stepAt` must be a pure query. Asking twice for the step at sample 0 must give the same answer, and only `advance` moves the free-running counter. Running free at 125 ms steps, the first four boundaries over 4 × 6000 samples should then fall at 0, 6000, 12000 and 18000. If asking advanced the counter, boundaries would come early or double up.

Second, `follow` must classify transport changes. A stopped transport reports none. The first playing block reports started. A block whose ppq has moved by exactly one block's worth of beats reports none. A small drift of 60 samples' worth of beats, the kind of rounding a host produces, must still count as none, but 130 samples' worth must count as jumped. I will only assert those two points on either side of the tolerance, not an exact threshold. An outright relocation to beat 8 counts as jumped. Stopping again reports none, and resuming at the same position reports started, not jumped.

The remaining reflow of the `INSTANTIATE_TEST_SUITE_P` calls is just formatting for the longer enum names. Everything else, including the hold-in-step cases and the tempo fallback tests, keeps its expectations. The refactor should not change any timing, so the existing grid, pattern and decision tests staying green is the main evidence that the mapping is correct.